The test HTTPS server handles connections one at a time on its single thread. A test whose handler answers slowly, or whose client keeps a connection open, therefore stalls every other client. The server should serve connections concurrently so tests with parallel or overlapping requests work.

Right now Run loops on listener_->Accept(-1) and calls Serve(fd) inline on thread_. Until that connection finishes, no other accept happens. A handler that deliberately delays, for example to simulate a slow endpoint, also delays every concurrent request. So does a client that holds its connection. I want each accepted fd served on its own worker thread. The simplest shape is a vector workers_ next to thread_ that Run appends to. I'll keep the accepting thread rather than switch to a pool or a poll loop, because a test server doesn't need that complexity.

Shutdown order matters. Stop closes the listener and joins thread_ first, and only then joins workers_. After that point nothing appends to the vector, so it isn't touched concurrently during the join. While Run is live, only thread_ touches workers_. The shared state Serve writes, requests_ and failedHandshakes_, probably already sits behind the existing mutex, but I should check. A test should make the handler block on one request and confirm that a second client still gets its answer.